The low-level Python layer has tangled dependencies. The reference-holding class pulls in the error and lock headers only so it can turn a null C-API result into a thrown error. The shutdown flags that the lock layer needs live in the exit-hook file. I want each piece to depend only on what sits beneath it, with no change in behaviour, so the layers stay easy to reason about.

Today the exit-hook file owns g_exit_hook_ran in an anonymous namespace and defines interpreter_finalizing and exit_hook_ran on top of it. Anything that needs to ask "has shutdown begun?" before taking the lock therefore depends on the exit-hook module. PyRef::check also ties the reference class to PyError, which is why the PyRef implementation includes errors.hpp and gil.hpp. I'll move the finalizing queries and the flag into the lock-level header, probably declared there and no longer file-local, and keep exit_hook setting it as before. I'll replace PyRef::check with a free checked function on the error side, so PyRef knows nothing about exceptions.

Every caller of PyRef::check must switch to checked: the client type, the bridge module init, the board getter, the interned names, call_soon_threadsafe, module init and the exit-hook installer. Files that lose a transitive include, such as the one that now needs errors.hpp explicitly, need their includes fixed. The header declarations of interpreter_finalizing and exit_hook_ran leave the exit-hook header, so their users probably need lock_level.hpp instead. A test should confirm the exit hook still flips the finalizing query to true, and that a null C-API result still raises the pending Python error.